A `--load` script should be held to the same rules as a statement sent by a client. Today the loader may run its statements without those rules, so a script could read, change or drop the server's own bookkeeping tables, such as the sequence table, which a connected client cannot touch. Loading a script must not become a way around the server's own rules. A load that tries this should fail as a whole, report which statement was refused and why, and leave the database's previous content in place.

The loader keeps a session of its own, apart from the connections. Client statements are prepared through the session cache the way `DbPrepareClient` does it, and that path is where the server refuses access to its internal tables. My guess is that the loader prepares or executes its statements more directly, so the refusal never runs for a script. I could add a check just for the loader that looks for forbidden table names. I would rather send every script statement through the same client preparation path, because then the two can never disagree. A name check would also have to deal with quoting and letter case, and the authorizer already handles both.

The edge cases are in the details. `CREATE SEQUENCE ON items` is a legitimate statement, and the server writes the sequence table internally to carry it out. So the refusal has to apply to what the script asks for, not to the work the server does for it. Names are case-insensitive, so `"_KORVID_SEQ"` has to be refused just like the lower-case form. A SELECT fails with the client's own wording, "access to _korvid_seq.tbl is prohibited", while writes and DROP fail with "not authorized". Each error carries its statement number, counted from the start of the script.

The test writes one script per case. Each script starts with `CREATE TABLE items`, and the case's statements follow. It runs the server binary with `--load` through popen and expects a nonzero exit and the exact "statement N: …" text in the output. Afterwards it connects and checks that the earlier `counter` table still answers a SELECT, which shows that every failed load was rolled back as a whole.